The in-app help today is a placeholder. Pressing F1 in a dialog, picking a help command or pressing F1 on a menu item opens a window that only names a numeric topic, such as "Topic 98386 (0x18052)". The Contents entry shows a bare title and a list of entries. Users get no actual help. Replace this with real, browsable help pages. Each dialog, settings page, grid column and menu command should open its own page, and the contents command should open the index. Users need Back, Forward and Contents navigation between pages.

The help window now holds a QListWidget of contents entries and a few QLabels. It has a heading showing the topic number, a title and an about text. The tests read those labels by object name through helpWindows() and textOf(). For the configuration dialog the test expects a heading like "Topic 98386 (0x18052)", and for the about box it expects a title of "Contents". Those strings only describe the topic id, so a test asserting them checks that some number got through. It does not check that the user sees meaningful help. I'm turning the window into a QTextBrowser that shows HTML pages, with a toolbar for back, forward and contents. Once that happens the labels stop existing, and the tests have to assert which page is on screen.

I don't want each test to dig into the browser itself. I'll put one helper in the shared help window fixture, test::shownHelpPage(), which returns the file name of the page in the visible help window, plus test::closeHelpWindows(). The frame and settings tests already use them. In this file F1 in the configuration dialog should show "configuration.html", and F1 in the about box should show "index.html", the contents page. The old code only read a value when exactly one help window was open. I expect the helper to return an empty string when no window is showing, so a missing window still fails the comparison instead of passing quietly. I need to confirm that when I write the fixture.

The about-box test keeps all its other checks: the version line font is Courier New at 20 points, and the product line is at 10 points. Only the variable name, the way the value is read and the expected value change. Page names must match the mapping from topic to page in the help topics code, which I still need to check.